The position the player reports for a playing file drifts from what is actually heard. Sometimes it jumps ahead by the small leftover that is still waiting to go out. When the sound device is full or busy with a prompt, it can stall even though part of the audio did play. Bookmarks, the spoken current time and exact seeks should match what the listener heard. A seek in exact mode should report its target and play from there.

Today `PcmOutWrite` adds the new frames to `heldFrames` and calls `PcmOutSend` without `all`, so only whole blocks are handed to the device. It calls `advance` only when that send reports complete, and `advance` clears `heldFrames` and probably moves the whole held amount on in one go. That is wrong in both directions. A complete send still leaves a part block in `out`, but its frames are counted as played. An incomplete send, on a full device or one held by a prompt, may have pushed several blocks, yet the position does not move at all until some later call succeeds. Marks and seek reports therefore land early or late.

I want the position to move by the share of the held frames that actually went out. For that, `PcmOutSend` reports the bytes it sent through an optional out parameter, defaulting to null so other callers keep compiling unchanged. A new helper scales `heldFrames` by sent / (sent + waiting), where waiting is what stays in `out`. If nothing is waiting, it moves everything. If nothing was sent while something is waiting, it moves nothing. Truncation keeps any remainder in `heldFrames` for later. The ratio uses output bytes against input frames, which stays proportional when the tempo processor stretches the samples. The drain at file end still moves on whatever remains. The `ff_ctx` guard stays.

The header comment needs to say that a waiting part block is not counted yet. A test should open or seek to a place in a pitch-sweep file in exact mode, with the collector throttled like a full device, and check that the reported position and the pitch of what comes out next both agree with the target to within 20 ms.